The generated music is mixed too hot. When the full arrangement plays, with bass, comping, lead, pad and drums plus the crash cymbal at section starts, it reaches full scale. The sound effects played on top then have no room and clip or distort. DIGMID adds its voices together with no headroom, so the music's own level has to leave that room. The section-start crash also stands out too loudly against the rest. The music should peak comfortably below full scale, and the sound effects should sit on top without clipping.

At present each melodic channel gets controller 7 set straight to its part_sound volume in set_up_channel. The drum channel gets a fixed 110 in compose. Every section start triggers a CRASH at velocity 110. Because DIGMID simply sums voices, the densest moments, where a section begins with the whole band and a crash, are the ones that push the mix to full scale. Nothing is left for the effects that get mixed in after.

I could lower every part_sound volume and the drum constant by hand. But one named scale factor, MIX_LEVEL at 0.5, applied where channel volume is written keeps the relative balance between parts as it is. It also makes the headroom a single adjustable decision, and the comment next to it explains why it exists. I apply it in both places that write controller 7, the melodic channels and the drums, so the balance between them doesn't shift. The cast to int truncates, and halving values in the 0–127 range can't go out of range. Separately, I bring the section-start crash velocity down from 110 to 96. The chorus crash stays at 80 and the snare turnaround at 70, so the crash still marks the section but no longer spikes the peak.

A test should check that the controller 7 values written are half the configured volumes, rounded down, including 55 for drums. Where feasible, it should also render a dense section and confirm the peak sits well below full scale.